Today the widget code and the annotation appearance storage each decide on their own when an existing /AP /N form can be reused. The widget code keeps any indirect form stream, even one whose reference does not belong to this document's cross-reference table. Both paths should follow a single reuse rule that checks the object belongs to the document, so widget appearances behave the same as other annotation appearances.

Right now the widget form code carries its own copies of new_appearance_form, is_reusable_form and replace_form_content. Its is_reusable_form takes only the object and checks three things: that it is indirect, that it is a stream, and that its /Subtype is /Form. It never asks whether the reference is a number inside the document's cross-reference table. The appearance storage is getting the one shared maker and the one shared reuse rule, declared in appearance.h, and that rule takes the document so it can make that check. So I'm dropping the widget copies, including the draw/draw.h include, and pulling in appearance.h. I'm not keeping a widget-only variant because two reuse rules would drift apart again.

Every caller has to pass doc now. That means load_or_create_form in the widget file, and in this file caption_resources and the two checks in load_or_create_named_state_form. Those two check the existing named state before the ZaDb resource test and again when deciding to keep the form. Both already have doc in scope. The default arguments on new_appearance_form leave the widget calls with bbox and matrix unchanged, and those get empty /Resources and empty content as before.

Tests should cover three things. An /AP /N that is a direct dictionary must get a new form. So must a reference whose number lies outside the xref. A valid indirect /Form stream must still be reused, keeping its identity, for text fields, captions, and checkbox on-states.